The workspace operations each report what they did in their own way. Some return nothing, some return a bool, and the sorts return a bare permutation. A view therefore has to guess what to refresh after a call. The sort calls should report their effect the same way the other operations do, so that callers can update only what actually changed.

Today SortWellByColumn and SortFolderListByColumn return a std::vector<size_t>, where order[i] is the old index of the new row i. Each builds the permutation with StableOrder under the column's direction factor, applies it through ws.well.Reorder or ApplyOrder, and then negates ws.SortSign for that column. The other workspace operations are moving to a common Changes value. AddToWell, ClearWell, DeleteWellRows and RecalculateWell already return one, with per-list fields and a capacity flag. The sorts are the remaining exception, so callers would need a separate code path just for them.

I keep the sorting logic exactly as it is and only change where the permutation goes. It lands in changes.well.order or changes.folderList.order, and the other fields of the returned value keep their defaults. A sort does not touch capacity, so I leave that flag off. Returning the bare vector alongside Changes would work, but it would keep callers special-casing sorts. The header comment and declarations need updating, and probably the callers too, which should now read the order from the matching list field. Tests should check four things: the order lands in the correct list's field, equal rows keep their relative order, the direction factor still flips after each call, and capacity stays false.